The true-curve test hardcodes a pixel row of 44 for the band's centre, with only a comment claiming +6 dB. The test should instead confirm that the real filter response really is about +6 dB at that point, and that the drawn pixel row follows from that value.

Right now TrueCurveFollowsTheRealFilters compares real[273].y against the literal 44. That number hides two assumptions. One is that the filter response at index 273 is +6 dB. The other is how the scale maps dB to pixels and how the result is rounded. If either drifts, for instance a small gain error or a change to the mapping, the test fails or passes without saying which part moved.

I'll split the check in two. First I compute the gain directly with dsp::BandGainDb, using PeakingBand, 994 Hz, Q 1.0 and 6 dB at dsp::IndexToFreq(273), and assert it is within 0.01 of 6.0. Then I expect the y value to equal dsp::RoundToInt(DbToY(scale, centre)), so the expected row goes through the same conversion and rounding path. That needs the filter_design.h and rounding.h includes. I leave the x-equality check as it is.